Several decoder and encoder sources no longer pass the project's formatting check. A number of function declarations, definitions and calls run past the configured line length, and a couple of trailing comments are out of alignment: one field comment in the half-target struct carries extra padding, and one in the pair-table builder sits a column off from the comment above it. The formatter flags these, which adds noise to every review touching these files. The wanted outcome is that these files are formatter-clean, with no change at all in behaviour or output.

The code in this header is correct but its layout is not. Helpers such as predict_quarter, predict_chroma_block and chroma_targets, the read_ac_block_int declaration, and the decode_intra_plane_int and decode_intra_plane_float prototypes each have a parameter line that runs past the column limit. The ternary in residual_edge that picks between filter_residual_edge_vertical_8 and filter_residual_edge_horizontal_8 is too long as well. Separately, the comment on HalfTargets::top is padded with extra spaces even though no neighbouring field has a comment to line up with. Together these are why the format check fails here.

The cause is simple. These lines were probably written or edited by hand and never run back through the formatter. The fix is to let the formatter's own rules decide the layout, rather than wrapping by eye. For parameter lists that means packing as many parameters as fit on each line and aligning continuation lines under the opening parenthesis. For the ternary, the formatter breaks before the colon, so the two kernel pointers line up. The trailing comment on top collapses to the standard two-space gap. I considered hand-tuning breaks to group related parameters, such as keeping x and y together. I decided against it because the next formatter run would undo it and the check would fail again.

Since this is a pure reflow, the main thing to watch is that no token changes. Names, parameter order, types and const qualifiers stay exactly as they are, and so do the arithmetic in the inline helpers and the kResidualMasks indexing. This matters most where a declaration here has a matching definition elsewhere. read_ac_block_int, decode_intra_plane_int and decode_intra_plane_float are declared in this header and defined in other files, and both sides get reflowed the same way. Any accidental edit there would show up as a link error or an unintended overload, not as a style nit.

The same treatment has to reach the other offending files, or the check will still fail. The integer residual path has a long predict_chroma_block call and a residual_edge call to wrap. transform_quarter needs its signature wrapped. The pair-table builder has the misaligned comment to fix. On the float side, clamp_pixel is a one-line function that becomes a braced body, and a long put_rows guarded by bottom_unkept moves onto its own line under the if. The encoder's dequantize, quantize_ac, write_dc and code_intra_plane signatures and one long llround expression also need wrapping. The rest of each file probably needs a quick look for remaining violations, so the check passes as a whole rather than line by line.

One subtle spot is the unbraced if whose body moves to the next line. The meaning does not change, because the single statement stays the only body. Still, I check that nothing else ends up indented as if it belonged to it. The ternary break changes only whitespace inside one const initialiser, so it is fine.

For verification, the formatter run in check mode should report nothing for these files, and the build should compile cleanly with matching declarations and definitions. The existing decoding and encoding tests should pass unchanged. If there are tests that compare decoded frames or encoded bitstreams byte for byte, those are the strongest confirmation that only whitespace moved. No new test is needed beyond keeping the format check in the build.